After a display loss, or after the display server ends, a new start of the engine draws lit meshes wrongly. The lights the client made are missing on the new device, and so is whether each one was switched on, so a lit, textured mesh with the client's material looks different from before. A new start should put every light the client created back on the new device, in the same on or off state. Deleted lights should stay deleted. The picture after the restart should match the one before it pixel for pixel.

Today the light table keeps each slot's gfx::Light and its InUse mark, and every call that changes a light writes through to the current device. CreatePointLight and CreateDirectionalLight fill the record, call SetLight and LightEnable, and return the slot. EnableLight only checks that the slot exists and then tells the device. DeleteLight clears InUse, writes the device an all-zero light that keeps its type (the device refuses a light without one), and disables it. Nothing replays this to a device made later. The table does not even record whether a light is switched on, because that state lives only on the device that is now gone.

So I record the on/off state in the record as an Enabled flag. The create functions set it to true right after LightEnable. EnableLight stores the value after the device call, so a missing device, which makes requireDevice throw, leaves the record as it was. DeleteLight sets Enabled to false next to clearing InUse. I could ask the device for its state, but that is the very device being replaced, so the table has to be the source of truth.

The zero-but-typed light that DeleteLight builds is also what a new device should hold for a deleted slot. I move it into a small helper, deviceLight. It returns the stored light when InUse is -1 and otherwise the zeroed light with a type, which falls back to LIGHT_POINT when the stored type is 0. DeleteLight and the replay then share one definition and cannot drift apart.

The replay is setTableLights. It walks the whole LightTable and calls SetLight with deviceLight(r) for each slot that is in use or whose stored type is nonzero, meaning a slot that was handed out at some point. It skips slots that were never used, since they never had a light on the device and a typed zero light there would only add noise. It calls LightEnable(index, true) only for records marked Enabled. I am relying on a new device starting with its lights off, which I should confirm, rather than issuing a disable for every slot. The device error context is "Initialize", because this runs while the engine starts up.

Elsewhere, the device setup needs a hook so a new device actually calls this. I wire es.device.SetTableLights to setTableLights next to the existing CreateDefaultMaterial hook. The caller in device creation has to run it after the device exists, and that still needs a look. The material side matters for the same test: the hook currently resets the material table, which would throw away the client's material, so it should call a function that only ensures the default material in slot 0 instead. I also need to check that nothing releases or clears the light table between the loss and the new start, because otherwise there is nothing left to replay.

Tests should make a lit, textured block with the client's material and lights and capture a frame. Then they lose the device and start the engine again. They should assert that the centre pixel is still near the lit colour, that the frame has the same size, and that zero pixels differ. This should run both for the device-loss cases and for the case where the server ends and the new start is offscreen. A test that only checks the centre colour would miss an attenuation or range that is partly wrong, which is why the whole-frame comparison matters.